The main window has a file chooser for model files but none for picking raster files, so raster inputs cannot be browsed for interactively. Users should get an open-file dialog that starts in the given folder, or on the given file when a name is known, filtered to common raster formats with an "All Files" fallback.

In the TMainForm constructor there is already a model chooser lambda that wraps QFileDialog, calling getSaveFileName or getOpenFileName with kModelFilter depending on a save flag. Raster selection needs the same kind of hook, a FRasterChooser member taking a caption, a folder, a file name and a bool, so the code that asks for a raster can stay free of Qt dialogs and be swapped out in tests. Rasters are only ever read here, so I ignore the bool and always open. When the name is empty the dialog starts in the folder; otherwise it starts at QDir(folder).filePath(name) so the current file is preselected.

The filter lists tif, tiff, asc, img, vrt, bil, flt, grd and nc, plus "All Files (*)" for anything else. The member and its std::function type probably still need declaring in the header, and callers need wiring up. A test should replace the chooser and check that it gets the folder and name it expects, and that a cancelled dialog's empty string is handled.